The urn frame test covers less than the script writes. It compares only tick, event and hero, and it assumes team_num is always 0. It never checks the x, y and z columns, and it only requires at least one "returned" event. The synthetic match needs to record urn events with their team and position. That includes delivery points switching on and off, which belong to a team and carry no hero. The test should then check every column exactly against the script and require that each of those event kinds occurs. Without this, wrong positions or teams in the decoded urn frame would pass unnoticed.

Today the ShortMatchFollowsTheScript test builds tuples of (tick, event, hero_id) from match->facts.urn_events and from the frame. It sorts both sides and compares them. It also asserts that every row has team_num equal to 0. The x, y and z columns are named in the column check, but their values are never read. The only kind that must appear is "returned". The scripted UrnEvent struct had just tick, event and hero_id. The script now records team_num and a position for each event. It also emits delivery_active and delivery_inactive when a team's delivery point switches; those rows have hero 0 and a nonzero team. So the blanket team check would now fail, and the test has to compare team and position against the script.

I widen the Event tuple to carry team_num and the three coordinates, and compare the whole row. I compare floats through std::bit_cast to uint32_t rather than with a tolerance. The script records positions as the wire carries them, so the decoded floats should be identical bit for bit. A bit comparison also keeps tuple ordering and equality well defined, which matters because the tuples get sorted, and it catches any drift in decoding. This needs the bit header, and it assumes the frame stores x, y and z as float, which I read through values<float>.

The count check becomes a loop over "returned", "delivery_active" and "delivery_inactive". Each kind must appear at least once in the script's events, and the failure message names the missing kind. This keeps the comparison from passing trivially on a match where no trigger ever switched. The frame decoder's team and position handling for trigger rows probably also needs a look, because the exact equality now depends on it.